The Things 3 source reads its records through SQLiteCpp's statement class directly. Each record type also carries its own nested reader that resolves column names and pulls values. That repeats boilerplate across every record and ties the source code to a third-party API. We want these reads to go through the project's own database layer instead, with each record built from a row by column name. Query results and tag grouping must stay unchanged.

Right now fetchRecords builds a SQLite::Statement from a raw char pointer. It constructs the record's nested Reader over that statement, which looks columns up once through NamedColumns, and then appends reader.read() on each executeStep. fetchTaskTags does the same by hand. It converts the generated SQL and every task UUID to std::string so it can bind them, then groups the optional tags under their task. The Reader classes in the record headers are long lists of Column members that exist only to hold column handles.

I am moving to the platform::db layer. PreparedStatement takes a QString, binds QStrings, and advances with step(). A Row is made once over the statement and used on every row, and each record gets a static fromRow that asks for its values by name, using text, optionalText, optionalInt64 and optionalReal. With that, the nested Readers and the NamedColumns include go away. The std::string conversions go too, and fetchTaskTags can capture the QString query directly. fetchRecords only wraps its const char* with QString::fromUtf8. I still need to check that Row resolves column names efficiently, because it now does name lookups per field. The benchmark's new per-process CPU figure should show whether that costs anything.

Edge cases are unchanged. Records with a null tag are skipped, and an empty UUID list returns before any query is prepared. Binding stays 1-based. Tests should check that task, tag and task-tag reads return the same records as before. In particular, nulls must map to empty optionals, a missing required uuid must be handled as before, and tags must group correctly for several UUIDs.